The parameter grid's model layer currently decides pixel geometry. It sets row heights in pixels, gives each cell text offsets, widen/shrink amounts for its rectangle, a bold flag and a font point size. The same column widths, row heights and link-row width also live in the shared header. That ties the grid model to one particular Qt rendering and makes it awkward to test or restyle.

The model should only say what a row or cell is: tall or not, joined to its neighbours, a main-menu band. Where things go and how large they are should be left to the window that draws them. What appears on screen must stay the same.

Today `TParamGrid::FillRow` sets `cells.Height` to `kMainMenuRowHeight` for depth-0 entries and `kRowHeight` otherwise. `BuildRows` gives the log link row `kMainMenuRowHeight`. `CellLook` fills in pixel details: `TextY = 3` for link rows and main menus, and `WidenLeft = 1` on heading cells past column 1. It also sets `WidenRight = 1` on selected cells, plus `ShrinkTop`, `ShrinkBottom`, `Bold` and `FontPoints = 11` for main-menu bands. All of these are the painter's concerns leaking into the model. The window then reads `Height` and applies the widen and shrink values directly.

I'll replace them with meanings. `TParamRowCells` gets a `Tall` flag. `TCellLook` drops the offsets and gains `JoinLeft`, `JoinRight` and `MainMenu`. I could keep integer widen values and just move the constants, but a cell either closes the one-pixel gap or it doesn't, so a boolean says exactly what is meant. One `MainMenu` flag captures "bold and inset" without the model choosing a font size.

The geometry constants (`kColumnWidths`, the row heights, `kLinkRowWidth`) move into the window's source, along with the link text span and text offsets. The window gets a small `RowHeight` helper that maps `Tall` to 24 or 16. `RowsChanged`, `CellRect`, `RowChanged` and `PaintRows` all need to use that helper. `PaintCell` has to derive the one-pixel joins and the main-menu inset from the flags, and keep the bold 11-point font and text at 3 below the top, so the screen looks the same. The link row still needs its text centred over 370 pixels.

Tests should check that `Tall` is true for depth-0 rows and link rows and false for deeper lines, in the file-load test as well. They should also check that a main-menu cell has `MainMenu` and `JoinRight` set and `JoinLeft` clear.